When depressions are routed, an open border cell or a NoData cell can come in already pointing somewhere else, because some earlier step routed it. Its water then flows back into the terrain instead of leaving the map. These cells should always be outlets that keep their water, whatever the incoming graph says, so that drainage and accumulated areas stay correct.

Route passes the graph straight to Label and then does the pit linking and carving. It trusts whatever receivers the graph already holds. If an open-border cell or a NoData cell has a receiver other than itself, it acts as a donor. Its water is pushed back inland, and the outlet that Label and the linking probably assume is not really an outlet. My fix is to reset these cells to point at themselves before labelling, and to clear their diagonal flag. Doing it at the start of Route means every caller gets the same rule, so no caller has to remember to sanitise its own graph. The border test uses OnBorder with the grid's width and height, and it only applies when grid_.Edge() is Boundary::Open. A wrapping grid has no border outlets. NoData counts only when that vector is non-empty.

Reroute is probably not free. So first I scan for any outlet whose receiver is not itself, and I skip the reroute entirely when there is none. The scan is also skipped entirely when the border is not open and there is no NoData. The new member also needs declaring in the header. A test should build a graph where an open-border cell and a NoData cell each drain inland. After Route, both should be their own receivers with no diagonal flag. On a wrapping grid, border cells should be left alone.